The include block in this RTF parser header puts project headers first, with blank lines between the project, Qt and standard groups. That breaks with the include order wanted elsewhere. Reorder it to Qt, then standard library, then project headers, so formatting checks stay quiet.

Right now the header includes the four reports/ headers (rtf_code_page.h, rtf_control_words.h, rtf_document_builder.h, rtf_font_table.h) first. The Qt headers come next, then the standard library headers, with a blank line between each group. The ordering I want puts the Qt and standard includes together in one block at the top, and the project headers in their own block after a blank line. The cause is style, not behaviour. These are plain includes with no macros that depend on order, so moving them changes nothing about what gets declared. The forward declaration of QTextDocument stays where it is.

One risk is that placing the project headers last hides a missing include inside them. If a reports/ header relies on something like <vector> without including it, the earlier system includes now cover that up. That is probably fine, but those headers still need a look. Other headers likely get the same reordering. No tests are needed beyond the build still passing.